When frames come in raw on standard input, the reading thread converts every frame into a world itself, one after another, and allocates a new world each time. With many workers this serial step limits throughput. Conversion should run in the workers, reusing storage from frame to frame.

Today WorldFromRaw builds a fresh host::World of the given size and depth and fills it row by row from the raw bytes. The render loop calls it on the reading thread for every frame, so the conversion runs serially there and a new world is allocated per frame. I want each worker to hold one world and convert its own frames into it. So I split the body into RawIntoWorld, which reshapes a caller's world through Shape(width, height, deep, false) and then writes every pixel. Skipping the clear is fine because the loop covers each row of the frame. WorldFromRaw stays as a thin wrapper, so other callers keep working.

Elsewhere, Job carries a RawFrame instead of a world. Workers give their byte buffers back for reuse. Apply takes a mutable world and moves it when the depths match, which probably leaves the worker's world empty so Shape has to reallocate. That case needs a look. Tests should check that converting into a reused world of a different size or depth matches WorldFromRaw exactly.